The server can have ad campaigns booked, but web requests never serve them: a campaign's ad path falls through to the ordinary content folder. When campaigns are booked, requests for their ad paths should be answered with a currently chosen ad. A path with no ad document should get a 404.

Right now `Routes::route` handles the admin path. After that it goes straight to the static content folder, taking `site->content->current()` and checking channel lists and so on. Nothing there looks at campaigns. The site now carries an optional `ads` book, which is null when no campaigns are configured. So I need a branch that runs before the static content lookup. It asks the book, by request path, for an ad at the clock's current time, using `site->admin.clock->nowMs()`. The check has to come before the folder, because once a kind is booked, the folder's files for that kind must not be served.

The book picks among campaigns at random, so it needs a generator. I give each thread its own `thread_local` mt19937_64, seeded from random_device. A shared generator would need a lock, and a fresh one per request costs too much. If the book claims a path but has no bytes, I return 404 rather than falling back to the folder. A hit answers 200 with the ad's type and the final flag set to true; whether that flag means no-cache still needs a look. If the lookup finds nothing, routing carries on as before. Tests should cover four cases: a booked path served from the book, a booked path with empty bytes giving 404, an unbooked path still served from the folder, and a site with no ads behaving as it does today.